Removing staged files after an export recomputes each staging folder's path for every file it checks. It also copies the remainder of the file path just to look for a slash. Cleanup should stay exactly as strict as it is now, without this repeated work on exports with many attachments.

Right now `removeStagedFiles` gives each attachment to a lambda. That lambda loops over `job.stagingSlots`, converts every slot QUrl to a path with `platform::fileurl::path`, and appends '/'. So the folder strings are rebuilt once per file per slot. After the `startsWith` test, `path.mid(...)` makes a new QString just to check that the rest of the path has no '/'. The slots are fixed for the whole call, so I can build the list of folder strings once before `removeFile` is defined and have `std::any_of` run over that list instead.

For the tail check I'll take the substring from a QStringView. That avoids the copy and gives the same answer. The rule itself stays the same: a file is removed only if its path starts with a folder plus '/' and has no further '/' after that. Files in nested subfolders or outside every slot are still kept. Null refs still return early. I'll also tighten the comment to say "directly inside". A test should check that a direct child is removed, while a nested file and a file outside the slots both stay.